Several places in the rename journal's startup recovery pass the journal's path straight to the Windows file calls. These are the existence check, the set-aside of an unreadable journal, and the deletions afterwards. They skip the long-path handling the rest of the code relies on. If the journal sits under a deep folder, these steps can fail quietly. A journal that is never removed would probably bring the recovery offer back on every start. The file-name lookup used during recovery is also a private copy of logic that exists elsewhere. Journal handling should work for long paths and match the other file code.

Today `RecoverFromJournal` checks `GetFileAttributesW(path.c_str())` to decide whether the last close was clean. It renames an unreadable journal aside with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and ends with `DeleteFileW(path.c_str())`. The `remove` port in `OpenJournal` also calls `DeleteFileW` on `file->Path()`. None of these go through `SystemPath`. Only `NameOnDiskOf` does, when it calls `FindFirstFileW`. So the code that reads names on disk copes with long paths, but the code that finds, moves and deletes the journal does not. When `JournalPath()` is long enough, the existence check reports no journal. If recovery does get further, the delete or set-aside fails and the journal stays behind.

The rename code and the recycle-bin code share the pattern: each file calls `SystemPath` by hand at every Win32 call, and this file forgets. The cleaner fix is one Windows file-system layer that takes plain paths and converts them itself, with `FileAttributes`, `MoveEntry`, `DeleteFileAt`, `OpenFile` and `SpellingOnDisk`. The other option is to add `SystemPath` around each call here. That would repair this file, but it keeps the pattern that caused the bug. So I am switching this file to the shared helpers and dropping its include of `LongPath.h`. The rename file and the recycle-bin file are being moved onto the same layer.

`NameOnDiskOf` then goes away in favour of the shared `SpellingOnDisk`, for both `PreviewRecovery` and `ports.nameOnDisk`. I have two things to confirm first. The shared function's return type must match what those callers expect, since the local one returned `std::optional<std::wstring>` and reported "not found" as `nullopt`. Also, the local version refused any path containing `*` or `?`, because a wildcard would make `FindFirstFileW` match some other entry. I need to check that the shared `SpellingOnDisk` keeps that guard. If it does not, recovery could treat an unrelated file as the journaled one, so the guard has to live there now.

Two edge cases need care. The clean-close check depends on `INVALID_FILE_ATTRIBUTES` keeping its meaning through `FileAttributes`, so the helper must pass the raw result through. The set-aside path is `path + kSetAsideSuffix`, and that has to reach `MoveEntry` as a plain path rather than one already converted, or it would be converted twice. The `Done` guard and the dialog flow do not change.

Tests should cover a journal placed under a folder path longer than the classic limit. That journal should be detected at startup, offered for recovery, and deleted afterwards. An unreadable journal at such a path should be renamed to its `.bad` name, replacing any older one. A journal entry whose name contains a wildcard character should still count as not found rather than matching a neighbour. After a clean close, the journal file should be gone from disk.